Tests that launch the built helper programs (frota-demodb, frota-configdb) each find them their own way. One falls back to the test's own folder, another requires FROTA_BINARY_DIR and fails without it. Locating a built program should behave the same in every test.

In this test, runTool reads FROTA_BINARY_DIR. If that is empty, it falls back to the canonical folder of /proc/self/exe, on the assumption that frota-demodb sits beside the test binary. The config-db test instead asserts that the variable is set. The layer test simply concatenates the variable, so when it is unset it would look for "/frota-demodb" at the root. Three copies of one idea have drifted apart. I'd rather have one helper that the support headers share, something like frota::test::builtProgram(name), than patch each copy.

The helper probably keeps the fallback behaviour, environment variable first and then the executable's folder, so that running a test binary directly still works. Whether /proc/self/exe is the right fallback off Linux still needs a look. All three test files change to call the helper, and the build must put the support header on their include path. A test should check that the helper returns an existing path both with FROTA_BINARY_DIR set and without it.